Other parts of the application cannot find out when data in the database has actually been saved, so views and caches go stale after changes. They need a single way to be told whenever a change is durably written: after a transaction commits, or after a statement runs outside any transaction.

Today Engine::commit checks that a transaction is open, finishes it, clears the transaction flag and calls disconnectUnlessHeld, and nothing outside the engine hears about it. Engine::execute runs a statement, records sqlite3_changes and returns that count, but a statement run outside a transaction is effectively committed at that point, and again no one is told. So I want one registration point, Engine::setCommitListener, that stores a single std::function, plus a helper that calls it only when it is set. I keep the storage as a function-local static in an anonymous namespace rather than adding a member, probably because listeners are meant to see every commit regardless of which Engine object does it. That still needs a check, along with the header declaration.

The helper should run in commit after the flag is cleared and the connection is released. In execute it should run only when transaction is false, so statements inside an open transaction notify once, at commit. Because it runs after execute's error check, a failing statement should throw before the listener is called. rollback must not notify. Tests should check that the listener fires once per commit, once per standalone execute, never for statements inside a transaction, never on rollback, and that an empty listener is harmless.